The correction plots have two readability problems. In both panels the measured curve is drawn before the corrected one, so wherever the correction changes little the corrected line covers the measured line and the measured data seems to vanish. The whole-pattern panel also lets gnuplot round the 2θ axis out to the next tick, so data from 10 to 130 degrees is drawn on a 0–140 axis with empty margins. The measured curve should stay visible over the corrected one, and the whole-pattern axis should span exactly the data's range.

Right now PlotCommand builds one plot line for a data-block prefix. It draws the standard-error band first, then the measured series, then the corrected series. Gnuplot paints in order, so the corrected line (lw 1, dark blue) sits on top of the measured line (orange). Where the two nearly coincide, only blue shows. I'll keep the band first so it stays underneath, and swap the other two so the measured curve is drawn last. Changing line widths or adding transparency would also work, but it makes the picture noisier. Reordering costs nothing and fixes it for both panels, because the zoom panel uses the same PlotCommand. The swap also changes the legend order, which is acceptable.

For the whole-pattern panel, the script currently just sets the title and plots, with no xrange, so gnuplot autoscales to round tick values. I'll write an explicit xrange from *first to *last, using %.10g like the zoom's range. Those are already dereferenced nearby, probably as iterators or pointers to the angle extremes; I need to confirm they are valid and non-empty by that point. The range has to be set before the "w" plot. The zoom section then sets its own xrange, so the whole-pattern range doesn't carry over. A 96-byte buffer is plenty for two %.10g values. A test should check that the generated script contains the band-corrected-measured order and an xrange matching the data's first and last angles ahead of the whole-pattern plot.